The WinInet fetcher and the HTTP reader each define their own identical owning wrapper that closes internet handles. I want one shared definition that both use, so the close behaviour lives in one place and stays reliable even when handles are released as the process exits.

Right now this fetcher and the HTTP reader each declare a local HandleCloser that calls InternetCloseHandle, plus an InternetHandle alias over std::unique_ptr<void, HandleCloser>. The two copies match exactly. Any change to how handles are closed would have to be made twice and could drift apart. I'll move the wrapper into a shared platform wininet header and include it from both files. Each file then drops its local struct and alias, and no longer needs <memory>. The existing uses of InternetHandle should keep compiling unchanged, as long as the shared header keeps the same name and shape. I still need to check whether other files declare the same wrapper.

Because the wrapper may end up owning handles that live until shutdown, I want a death test in the WinInet suite. It should open a handle with InternetOpenA and check that InternetCloseHandle still returns TRUE while the process is ending. A test support helper for handles closed at exit keeps that check reusable.